When the brand changes (next/previous brand, settings reset, typing a code), the search band's code box keeps showing the old code. It should show the current brand's code as four digits, and be left empty when the code cannot fit in the box.

Today MainWindow answers Search() with a SearchDialogs member that only runs the search and screening dialogs. Nothing tells the search band which brand is current, so after ShowBrand sets the caption, the code box is stale. I want the search band itself to be the SearchView. Then the view that runs the dialogs also owns the code box and can be told to show a code. The SearchDialogs wrapper goes away, along with its include in the header, and Search() moves out of line to return *searchBand_. Keeping SearchDialogs and adding a separate code-box hook would split one view across two objects.

On the core side, ShowBrand calls a helper that sets the caption and then calls Search().ShowCode. The text is zero-padded to four digits for codes 0 through 9999 and empty outside that range, for example 2147483647 or negative codes. Tests pin the new call order right after SetCaption, the 0042 padding, and the empty text for out-of-range codes. The fake view needs ShowCode too.